Showing a CGI response that lays out as a rich page is slow when the page holds a large table. The view appears to recompute the whole layout several times before settling, so big responses take noticeably long to show. A page should be laid out about once, and short pages must keep their normal scroll-bar behaviour.

In the Page case, showLayout now clears the text and image bodies, then calls swapIn to put the new document into webPage, and only after that makes webPage the current widget of stkBody. Qt lays out a table as a whole, and it does so again every time the view's width changes. Putting the document in before the widget is current means its width can still change afterwards, which forces another full layout. A tall page brings in the vertical scroll bar, and that narrows the view and triggers two more layouts.

I'm moving this into a showPage helper declared next to showLayout. It clears webPage first and makes it current so the width is final. Then it saves the vertical scroll-bar policy, forces Qt::ScrollBarAlwaysOn during swapIn, and restores the saved policy. With the bar already there, a tall page is laid out only once. If the page fits, restoring the policy removes the bar, which costs one relayout, but that page is small. A test should check that tall and short pages both end with the original policy and the right widget current.